When the SQLite carver walks the freeblock chain inside a b-tree page, it accepts whatever "next" offset each freeblock claims. A damaged or crafted page can point back to an earlier offset, into the current block's own bytes, or to itself. That can revisit the same bytes, report overlapping free regions, or fail to end cleanly. The chain should only move forward through the page, stop at the first link that does not, and keep the blocks it has already accepted. Carving from corrupt pages needs to stay bounded and sane.

Today the freeblock chain walker, freeblockChain in the pages code, starts from the page header's first-freeblock offset and follows each block's next pointer. I need to check exactly what it guards against now. A next pointer that is at or before the current block, or that lands inside the current block's extent, means the chain is corrupt. Following it re-reads bytes, produces overlapping regions, and at worst cycles.

The rule I want is that each next offset must be at or beyond the current block's start plus its size. If it is not, the walk stops there and keeps the blocks already collected, rather than throwing the whole chain away. A visited set would also catch cycles, but it still allows backward links and blocks that overlap. Requiring strictly forward, non-overlapping steps is simpler, and it bounds the walk by page size. Keeping the good prefix matters for recovery, because the first freeblock can still hold deleted record data worth carving.

For the test I'll build a 1024-byte page by hand: type 13, the first-freeblock field at bytes 1–2, and a small value in bytes 5–6. Then I'll write the freeblocks with put32, packing next into the high 16 bits and size into the low 16. I'll parse it with parseBTreePage and count what freeblockChain returns. The cases are an in-order chain that keeps both blocks, plus three that keep only the head: a back link, a link into the block's own 40 bytes, and a self link. The test needs the header for parseBTreePage and freeblockChain, plus <array>.